Under Wine, the scripted test server in our test helpers is slow to serve each request packet, which makes tests that exchange many packets crawl. It should reply promptly and still shut down quickly and cleanly when it is destroyed mid-connection.

Today the server thread waits in short slices for readability on the connection, so it notices `stopping` without another thread ever touching its sockets. `ReadRequest` reads a two-byte length header, then the rest of the packet, through `ReadExactly`. Under Wine each slice-based readiness wait costs milliseconds per packet. I want reads to block instead. Then the destructor needs a way to wake a blocked read. So the connection being served goes in `current`, guarded by `mutex`. The destructor sets `stopping` and shuts that connection down under the lock, but does not close it, because the server thread still owns the handle. On Windows, shutdown alone does not wake a pending recv, so `ShutdownSocket` also needs to call `CancelIoEx`.

Reading a larger chunk at a time can return bytes beyond the current packet. So I replace `ReadExactly` with `Fill`, which keeps a `pending` buffer for each connection. `ReadRequest` then takes whole packets out of that buffer, and leftover bytes carry over to the next packet. There is a race at accept time. If the destructor runs between accept and publishing `current`, the thread must check `stopping` under the lock and close the new connection. Also, the `stalled` vector is now reached under `mutex`, so it moves after it. A test should send several packets back to back in one write and check that each is recorded and answered. It should also check that destroying the server while a client holds an idle connection returns promptly.